The wall window always works out its data and resource folders from the executable's location, so there is no way to run it on a data folder chosen at startup, for example one named on the command line. The folders the start picks should be the ones the window uses, while tests can still build a window from an executable path.

Today WallWindow keeps executablePath_ and, in FormShow, calls deriveFolders on it to fill st.KIJUNEX and st.KIJUNDIR. So the folders are fixed by where the binary lies. main now resolves folders itself, from the command line's data folder, the application path and the home directory, and reports a problem before the window exists. Any choice made there is lost if the window derives its folders again. Instead of adding a separate override path or a setter to call before show, I will have the window take a WallFolders directly and store folders_. The existing executable-path constructor stays and delegates through deriveFolders, so tests that build a window from a path keep working unchanged.

FormShow still calls ensureFolder on KIJUNDIR and copies it to KIJUNDIRBAK, so a chosen folder that does not exist yet is still created. The header must include the folders header and swap the member. A test should build a window from explicit folders and check that KIJUNDIR after show is the one passed in, not one derived from the binary.